The atomic save code has no test coverage for two failure paths. One is a file system that refuses to set file modes. The other is a temporary file that cannot be created, for example because descriptors or quota have run out. Today a test cannot make either case happen on demand, so we cannot check what a save does there. The test driver needs a way, set through the environment, to make every mode change fail with a chosen errno and every temporary creation fail with a chosen errno. The normal program must behave exactly as it does now.

The save code already routes some system calls through function pointers that default to null, namely writeHook, syncHook, inPlaceHook and beforeRenameHook. The test driver sets these to simulate a full disk or a kill partway through an in-place rewrite. Two calls still go straight to the system. fchmod is called in writeFileAtomic, to copy the old file's mode onto the temporary file. It is also called in keepCopy, to give the kept copy the source's mode masked by 0666. createTemp calls open directly with O_EXCL and O_NOFOLLOW. So the cannotKeep tolerance on the mode call, and the error return from createTemp, can only be exercised on an unusual file system or under real resource exhaustion.

I'll follow the existing pattern: two more global pointers, one for mode changes and one for temporary creation, both null by default. A small changeMode helper sits next to syncFile and falls back to fchmod. I could have wrapped fchmod only at one of its call sites, but both call sites share the cannotKeep handling and should both be testable. So I'll send both through the helper. In createTemp, the open flags become a named constant so that the hook receives exactly the flags the real call uses. The hook must set errno and return a negative value. The loop then treats EEXIST as "try another name" and turns any other errno into -errno. So a test that injects EEXIST makes createTemp run through all maxNames attempts. That is probably worth a test of its own.

The header gets declarations and comments in the same style as the existing hooks. The test driver reads two new environment variables, parses each errno with atoi, and installs refusing hooks. Nothing else in the save path changes. fchown is still called directly, and its failure is already ignored.

Tests should pin down a few cases. A mode failure whose errno cannot be kept must not abort the save. Any other mode errno must fail the save, and the temporary file must be cleaned up through failTemp. A creation failure must report that errno, with the target untouched and no stray temporary left behind. keepCopy's handling of a mode failure should be checked in the same way.